When I undo or redo from the keyboard (Ctrl+Z and the like), the layout changes but the view doesn't redraw. It stays stale until I move the mouse. Any menu entry, whether clicked or triggered by its shortcut, should be followed by a fresh picture so the screen matches the layout.

Right now Construit_Menus builds the menu bar entries and the view menu, each with its own triggered handler. Nothing after the action asks for a redraw, so the picture only updates when something else requests one, such as a mouse move over the display. An undo by shortcut changes the network with no mouse event at all. When the display has focus, the shortcut is consumed as a shortcut event before any widget sees a key press, so hooking key handling won't work. The action itself is the one place both paths go through.

Rather than add Demande_Dessin to each handler, I'll go over every QAction under menuBar() and menu_vue_ after they're built and connect triggered to Demande_Dessin. This does not cover entries added later. An extra redraw for entries that change nothing is cheap. A test should send a QShortcutEvent to MENU_Annuler and MENU_Retablir, check that Voie(3) changes, and wait for the pilot's Tours() to advance, without any mouse move.